Every message box goes through one static entry point. That entry point reads ORBETA_MESSAGEBOX on each call, keeps a process-wide handler that tests swap in and out, and always parents the box to the screen host. As a result, tests change the environment and global state, and one test can leak into the next. I want message boxes to be a plain tool that callers and tests can use without hidden global state. The scripted-answer rules stay the same and can be checked as a pure function.

Right now `MessageBox::show` does three things. It asks a static `customHandler()` first. Failing that, it reads ORBETA_MESSAGEBOX through the file-local `scriptedAnswer(buttons)` and prints `scriptLine` to stderr. Otherwise it builds a QMessageBox parented to `ScreenHost::instance()`. Tests drive this with `qputenv` and `setHandler`, and they must remember to reset both. The FrmTabulka fixture is one example: it installs a handler in SetUp and clears it in TearDown. This coupling is the problem. A test that forgets to clean up, or one that runs with the variable already set, changes the behaviour of every later box.

I'll split the pure part from the effectful part. The answer rule becomes `scriptedAnswer(mode, buttons)`, which takes the mode string as a parameter instead of reading the environment. It trims and lowercases the mode and accepts only "ok", "yes" or "no". An OK box always gets Ok. For a yes/no box, "no" maps to No and the other two map to Yes. `exec` just shows the box over a `parent` that the caller passes in. It has no dependency on ScreenHost. The handler and `setHandler` go away. Reading the environment once at start, writing the stderr line, and routing boxes should probably live in a services object that forms take. FrmTabulka gets constructed with one, and tests use a FakeServices whose `messages` list replaces the captured strings. Other callers of `show` will need to be moved over too; I still have to find them.

The test should pin down the pure rules: surrounding whitespace and case are ignored, "no" on an OK box answers Ok, "ok" on a yes/no box answers Yes, and an empty or unknown mode gives no answer. It should do this without touching the environment.